Several tests that run a DeviceSession against the real serial library each build the same environment by hand: a settings file in a temp dir, the real library path, and an announce folder and sys-class-tty path that point at empty locations. This copy-paste is easy to get out of step when one copy changes. Every such test should get this setup from one shared place, and each test should still behave exactly as it does now.

Right now the network-port tests (UnreachableServersAreCleanFailures and the NetSession fixture) and the session test PortProblemsAreNamed each fill in the same DeviceSession::Environment fields. They set settingsPath to "km7tl.ini" in a TempDir, libraryPath to KM7_SERIAL_LIB, announceFolder to "ann" and sysClassTty to "nosys". Nothing is wrong with any single copy. The risk is that someone changes one copy, say to point the port scan somewhere else, and forgets the others. I'll move this into a small shared test header, RealLibrarySession.h, with a RealLibraryEnvironment(TempDir&) function that returns the filled-in environment. It returns by value, so NetSession can still set eventsWithoutLogFile and LogFile::Never on its own copy.

A plain function fits better than a base fixture class. NetSession already inherits from SessionObserver, and the other tests are simple TEST bodies that need nothing more. The helper has to create paths inside the TempDir the caller passes in, so those paths live as long as that dir. The helper should not hold a temp dir of its own. No new test is needed. The existing tests must simply pass with the same results as before.